An option written as GFF_ENTITIES=' with nothing after the opening quote is rejected as an unrecognised format, and the same probably holds for the TMD option. Users who want an empty list have to write a pair of quotes. The lone quote should be accepted and treated as an empty list, so that both forms behave alike.

Today the quoted lambda in decode_piece requires used >= 15. It also needs '=' at index 12, the open quote at index 13 and the close quote at index used - 1. A 15-character piece with an empty pair of quotes already yields an empty list through piece.substr(14, used - 15). A 14-character piece ending in the opening quote fails the length test, so GFF_ENTITIES goes down the error path with code 3. For a 14-character piece, index 13 is both the opening character and the last one, so it matches open and close whenever the two are the same quote. Lowering the bound to 14 therefore accepts the lone quote as an empty list.

The catch is the extraction. With used == 14, used - 15 underflows as a size, so substr(14, huge) would run to the end of the view. It would give an empty result here, but only by accident, and it reads poorly. I'd rather have one helper that returns an empty view unless used > 15, and use it for both gff_list and tmd_list so the two paths can't drift. I should still check that the TMD branch goes through the same quoted check with matching quote characters. A test should cover a lone quote, an empty pair, a normal list and a bare "GFF_ENTITIES=" that must still be rejected.